Dataset::open and Dataset::openBatch each carry their own copy of the same pre-flight checks: a connection is assigned, no SQL text is blank, and the connection is connected first. Keep one copy so the two entry points cannot drift apart, with behaviour and error messages unchanged.

Today open() returns early if already active, then throws DbError with the dataset name when connection_ is null. It throws "SQL Query is empty" when sql is blank, connects if not connected, and execs. openBatch() returns early when active or when the statement list is empty. It then repeats the same null-connection check, checks each statement for blank text, connects, and runs execAtomic. These are the same checks with the same messages in the same order. The only difference is that open checks one text and openBatch checks many.

I'll move them into a private helper, requireRunnable, that takes a vector of texts. open passes a one-element vector holding sql. I prefer this to having openBatch call open, because open executes through exec while the batch has to go through execAtomic. A test should pin that open with no connection still throws the name-prefixed message. It should also pin that open with blank sql, and a batch with any blank entry, throw "SQL Query is empty" without connecting. An empty batch should still be a no-op. The header needs the new private declaration.